The keyboard device test for the last onboard slot requires that lighting settings survive a failed reread when the slot byte reads 16. That is stricter than what we promise. The test should require only that the device stays on slot 15, and that later writes still work.

In TheLastOnboardSlotIsReadAndWrittenAndOneMoreIsRefused, the keypad's slot byte is poked to 16 and OnDeviceSync runs. The test then checks that OnboardIndex is still 15, and also that GetLightInfo().selectItem is still 12. That second check ties the test to one detail of the current sync code: an out-of-range slot leaves the in-memory settings untouched. The contract we care about is narrower. The slot index must not move past 15, and the device must stay usable. How sync treats cached settings when the reread fails is probably going to change, or is already changing elsewhere. So I am dropping the selectItem assertion and making the comment say only that the device stays on slot 15.

I am not replacing it with an assertion of a different lighting value, because that would fix the opposite detail just as arbitrarily. The rest of the sequence stays as it is: SetLighting to 13, SaveProfile, then WriteOnboardProfile returning 1. Those steps still show that writing works after the refused slot, and that is the behaviour worth protecting.